The settings page is built with the rest of the main window at start-up, even though most runs never open it. Other rarely used pages, the forecast pages and the city code page, are already built only on first use. The settings page should work the same way. Nothing at start-up and no refresh should build it. Until it is built, every preference the program uses must come from the settings file: tray options, automatic alarms, the forecast chart, pop-up place, sound and on-top, the exit choice and the interval. When the page is first opened it must show those values and write nothing back.

Today the main window builds the settings page eagerly. The window test even asserts that `Built(Page::Settings)` holds from the start. The preferences object takes the page's controls in its constructor, and several answers are read straight off them: the pop-up place from the position radio buttons, the exit behaviour from the exit radios, and the switch states. So the page has to exist before anything can ask a preference. That is why the app tests read "编辑框EX3" or check radios right after `Start` without doing anything first.

To make the page lazy, the preferences need their own state, loaded from the file, that answers every question without widgets. The page then attaches later: the program hands the built page to the preferences via `AttachPage`, and the page is filled from that state. From then on, the user's changes update the state at once. I prefer this over keeping the widgets as the source of truth and forcing a build on the first query. A refresh asks for the tray temperature, auto-alarm and forecast-chart options, so a forced build would defeat the laziness almost immediately.

The edge cases need care. An unknown Exit or AlaDin value, such as 7 or 9, selects no radio. With an unknown Exit, the close button does nothing. The pop-up place then falls back to centred, and neither value is written back. Exit=2 means the close button quits without asking. The interval default shows as 5, and a valid stored value like 12 must show as is. `PopupOptions().AlwaysOnTop` is something a pop-up calls again at each tick. An already open pop-up has to see a later change, and it must answer false once the preferences are gone. Building the page must not look like user input: filling the controls must not trigger writes to the file or question boxes.

Other things have to follow. The preferences constructor loses its page argument. The alarm test fixture attaches the page explicitly. Tests that used `SetChecked` to set up a state now have to click instead, because setting a control silently would no longer reach the preferences. `Load()` must re-read the file and refresh the page if it is attached, which the close-button test uses for Exit=7. The window's `BuildLazyPages` helper gains `Settings()`. The settings page's style sheet should be scoped to the page rather than set on the window.

In this test file, every test that inspects settings controls first opens the page through a helper that clicks the page button. I add two tests. The first starts with every option that a refresh consults switched on, refreshes twice, and checks that the settings page has no child widgets and is not built. It then clicks "按钮EX3" and expects the page to be current and its no-tray-icon switch visible.

The second test runs two settings files, one with known choices and one with unknown choices. For each file it checks `Tray()`, `AutoAlarm()`, `ForecastChart()` and `PopupOptions()` before the page exists. It also checks that the close button quits or does nothing without asking, and that the page is still unbuilt afterwards. It then opens the page and checks that each switch, radio and the interval box match. Finally it compares the settings file text before and after, to pin down that building the page writes nothing.